The launcher's window needs to highlight the player's latest result in the hall of fame when the player comes back from a game. So the game's record of its last game has to live beside hiscore.dat and be redirected with it. This applies whether the suite runs in place or stores its writable files in the player's own folders.

Today LocateWritableFiles works out three paths: options.ini, setup.ini and hiscore.dat. When the suite is not in place, it puts setup and hiscore in the per-user config and data folders. Otherwise it leaves them in the suite and game folders. UseWritableFiles then registers redirects, so the game's own names open those located paths. The game is also going to write lastgame.ini. Without a redirect, that write would land in the game folder while hiscore.dat sits in the data folder. The launcher, which reads both through the WritableFiles struct, would then pair them wrongly or miss the file.

I'll add a lastResult member. In the per-user branch it gets data + "/lastgame.ini", right next to hiscore. In the fallback it gets gameFolder + "/lastgame.ini". UseWritableFiles adds a redirect for it in the same game block as the others. I won't seed it the way setup.ini is seeded, because it only exists once a game has finished. The header comment should list the new name. A test should check that lastResult sits in the same folder as hiscore in both layouts, and that "lastgame.ini" resolves through the redirect.